The file digest helper, sha256_file, is used by the backup walk tests and by the revision builder tests, but it sits with backup or util code and not with the other platform file helpers such as read_file. It should live with those helpers so that every caller reaches it in the same place, and its tests should follow it there.

Today the Sha256File test calls sha256_file unqualified. It picks it up through the backup file_walk header or the surrounding namespace. The revision builder test pulls it from util/sha256.hpp. I am moving the digest of a file into the platform layer, next to platform::read_file, under a platform/file_digest.hpp header. That means every caller names platform::sha256_file and includes the new header. I could leave a forwarding alias in the old spot so the tests need no edits. I would rather not, because it keeps two names for one thing, and the point is to have a single home. I still need to check whether file_walk itself uses the digest, and whether it should now include the platform header.

The test's expectations stay exactly as they are. The empty file gives the well-known empty digest and "abc" gives the standard vector. The 200000-byte file is bigger than a single read, so it checks that the read pieces chain into the digest of the whole. A missing file gives an empty optional, not an error string. Those cases already pin down the behaviour, so I only requalify the calls and add the include.